Tests cannot easily see which pipe file descriptors the process still holds. A pipe leaked by code that spawns child processes goes unnoticed. We want the fake test support to report the currently open pipes in a readable form, so a test can compare them before and after and show the leftovers when it fails.

The fake namespace already has `startLingeringChild`, which forks a child that waits and then calls `_exit(0)`, and returns its pid. That lets a test simulate a subprocess that outlives its caller. It gives no way to check whether the code under test leaves pipe ends open, which is the usual leak around child processes. I plan to read `/proc/self/fd`, `readlink` each entry, and keep only targets that start with "pipe:". Each match becomes one line with the fd number and the target, so an assertion can compare two snapshots and print the difference directly. I prefer this over probing fd numbers with `fcntl`, which cannot tell pipes from other descriptors.

For edge cases, I skip "." and "..". The directory stream's own descriptor is not a pipe, so the filter drops it. `readlink` does not terminate its output, so I build the string from the returned length and cap the read at buffer size minus one. If `opendir` fails, for example where `/proc` is missing, I return "unknown" so that before and after still compare equal. I need to include `dirent.h` and `string`. A test should pin down that the listing is unchanged around a spawn.